The host's log messages, page names, dialog names and caption strings are written as literals inside the code that uses them. The same text is sometimes repeated in several places; "GetScript() failed" appears in both the popup and the background handlers. Some values, such as the background control ID and the save error messages, sit as local constants in one file. This makes the wording hard to review, hard to keep consistent and hard to change without touching many files. The host's fixed text and names should each be defined in one place and used from there. The wording and behaviour the user sees must stay the same.

Right now the popup event handler writes its trace and error lines with inline literals: "Popup: starting initialization...", "GetScript() failed", "Error while executing popup entry point", "Popup: BeforeNavigate2 fired, url=" and "Popup: cancelling navigation". OnBeforeNavigate2 also compares the URL against an inline L"about:blank". The background handler, the tab-reopening code, the save code and the log itself all do the same kind of thing with their own literals. The result is duplication: the GetScript message exists twice, and the log prefixes and file name are buried inside Log.

I plan to move each of these into named constants in a shared header and have every caller include it. The popup file also pulls in a second, shared header for names that other parts of the program probably need too, such as kAboutBlank. Moving a file's private constants, like kBackgroundControlId or the two save messages, into a header only makes sense if they are also meant to be reviewed centrally. Leaving them local would defeat the purpose. The tab code drops its ToolbarWindow include. I need to check that kPageWindowClass still resolves from one of the new headers.

The main risk is silently changing text, so every constant must match the old literal byte for byte. Some of the literals are narrow and some are wide, and the constants must keep that same kind. The "url=" prefix still needs the URL appended after it, and wcsstr still needs a wide string. The odd "vivsible" trace becomes kLogVisibleFrame. I should decide on purpose whether to keep that spelling or fix it, and not change it by accident. A test should check that the log output and message box captions are unchanged, that about:blank navigations still return E_NOTIMPL, and that other navigations are still cancelled.